In the matter dialog, the "matter gone" notice and the delete confirmation garble matter names that contain accented or other non-ASCII characters. The message windows now take their text in the program's code page, but these two messages still hand them UTF-8. They should show the matter name exactly as the list shows it, matching the other windows' messages.

Today OpenSelected and DeleteSelected build their messages from the selected QString in two ways. The gone notice is filled through QString::fromLatin1(kMatterGone).arg(selected).toStdString(). The delete question appends selected.toStdString(). Both produce UTF-8. The message layer now reads its text in the program's code page (Text calls platform::MessageToQString), so any non-ASCII name comes out wrong. Meanwhile the work calls already receive platform::AnsiFromControl(selected).

So I will convert the selection with AnsiFromControl for both messages, and fill the pattern with the new FillIn helper instead of QString::arg. That is the same way SectionWindow now builds kRowNotStored. Using arg plus a later conversion would mean round-tripping through QString for no benefit. AnsiFromControl throws EConvertError for characters outside Windows-1252. In DeleteSelected the Confirm call sits outside context_.Guarded, so how that throw would surface there needs a look, though names in the list probably came from ANSI data anyway. A test should check that a name like "Müller" appears intact in both messages.